In swipe review, pressing Undo after a commit has already moved a tossed card's file to the Trash quietly takes the decision back. The card returns as undecided even though the file is still in the Trash. Undo should leave the decision in place and tell the user where the file is: in the Trash, and recoverable from History.

Right now SwipeReview::undo calls swipe()->undo(pile) inside scanModel_->changePile whenever nothing is pending and swipe() is not null. It never checks whether the last decision's file was trashed by a commit, so the card shows as undecided while its file stays in the Trash. Before undoing, I'll look at the session's last move. If it is not a Move decision and scanModel_->movedSinceScan reports the card's path as moved, I keep the decision, store a notice naming the file, and publish. Move decisions are excluded because they send the file to a sorting folder, which commits don't touch. I put the notice on the review as a property rather than returning it, since the QML needs to bind to it.

The notice has to clear on any later change. Clearing it in the sessionChanged handler covers a new decision. The test starts a deck and tosses a card, then commits and calls undo. It checks the exact message text, that only one move remains, that the current card is a different card, and that the pile is still empty. It then checks that a keep decision clears the notice.